The five stress-velocity expression classes (note absolute, note relative, time absolute, time relative, and time relative with curve) cannot be written out as parameter text by the expression loader utilities. They also cannot be copied through the expression catalogue the way CreNote, Del and the Debug classes can. Saving or duplicating a block that holds one of them therefore fails. They need full parameter writing and copying so that blocks using stress velocity round-trip like the other expressions.

Today the header of the loader utility class declares parameter writers only for CreNote, CreNote2, Del and the three Debug classes. The writer table behind GetEvntParam has rows only for those, and so does the copier table. GetEvntParam finds the writer by class name, so a stress-velocity event probably falls through to the error path. I am adding a Get…Param writer per stress-velocity class and registering each in the table through the existing WriteAs template. I am forward-declaring the classes here instead of including their header.

The writers share some pieces: a note list against the work data, signed and unsigned integer text, and a bar/beat/tick position. I want these as static helpers on CArticExpUtil rather than repeated in each writer. AddNoteListItem uses the expression's GetWrk and falls back to GetMidWrk when that is null. It returns 1 on a null event, otherwise it returns the list writer's code and appends text only on success. MeasText formats "bar/beat/tick". On the copier side, the per-class Make functions become one CopyWith template that takes the constructor defaults as auto arguments, with a shared kFirstTick at 1/1/0 and a kEmptyText array that can be used as a template argument. Tests should pin the text of each new writer. That covers the mid-work fallback, negative values through LongText, and the measure format. They should also check that copying each stress class keeps every field.